One check in the contest overview test, the one that waits for the rate chart's bar totals to reach {1, 2}, uses a Qt Test retry macro inside a GoogleTest test. A failure there is probably not reported as a GoogleTest failure. It should wait the same way but fail visibly through GoogleTest.

In ScoreSlotsRateAndNewMultipliersKeepUpWithTheLog, every other check uses EXPECT_EQ or EXPECT_TRUE. The rate chart check alone uses QTRY_COMPARE on o.RateChart1->barTotals(). That macro belongs to Qt Test. It polls while running the event loop, and on a miss it reports through Qt Test's own logging and returns early from the function. Inside a gtest TEST_F, that probably means a timeout is not counted as a gtest failure. It also means the checks after it, typing JA1AAA and the new multiplier text, may be skipped without any notice. The polling itself is needed, because the chart probably updates after pending events are processed rather than at once.

I want a small gtest-friendly helper, eventually, taking a predicate. It should keep processing Qt events until the predicate holds or a timeout passes, then return a bool. Wrapping it in EXPECT_TRUE makes a timeout a normal failure, and the test carries on to the later checks. The helper belongs in its own header, eventually.h, so other tests can reuse it; I still need to check whether that header exists and is on the test target's include path. A good check of the helper is that a predicate that never turns true fails after the timeout instead of hanging.